The view class's header exposes many private details: the handlers for the order list editor (function and memory choices, Add, Insert, Modify, Delete, row changes), the form-building and row-filling helpers, and a friend adapter class. Any internal change forces edits to the header and rebuilds of everything that includes it. These internals should stay inside the implementation, and the form's behaviour should not change.

The class already keeps its state behind a pimpl (`struct Impl` held in a `std::unique_ptr`). Even so, its private section still declares `OnFunctionChange`, `OnMemorySelectionChange`, `ValidateOrderEditor`, the four order-button handlers, `OnOrderItemChanged`, `buildForm`, `fillRow`, `renumberFrom`, `showOrderCount` and `markField`. It also grants friendship to `ViewFormAdapter`. I plan to move all of these into `Impl`, where they can reach the controls and state directly. That makes the friend declaration unnecessary, so I can drop it. I keep `OnMasterModeChange` as a member and narrow its comment to what it handles, the choice in drop-down 1046. While I am in the header, I also tidy the alignment of the accessor comments.

Whatever `ViewFormAdapter` reached through the friendship still needs a look. It must go through `Impl` or through the public accessors such as `control()`, `portNumber()` and `selectedDevice()`. The signal connections to the moved handlers have to be rewired inside the implementation. The list control now stays silent when a value or text is set to what the row already has. The moved `OnOrderItemChanged` probably depends on that to avoid re-entering itself when it refills rows. The form tests drive the view only as a user would, with typing, clicking and choosing. They should pin down that Add, Insert, Modify, Delete, renumbering and the order count behave as before.